The padded copies a draw reads from are kept in ordinary heap storage. That storage only promises 16-byte alignment, so the blocks that get transposed are usually split across cache lines. The transpose is noticeably slower than it needs to be because of this. The pixel buffer of each padded copy should start on a 64-byte line, so the transposed blocks land aligned and the turn runs faster. Nothing else about the copies should change.

PaddedCopy keeps its pixels in a plain std::vector<uint16_t>, so the buffer gets whatever alignment the C library hands out, typically 16 bytes. A padded copy's rows are whole multiples of 32 bytes apart, and its drawn part starts 32 bytes into a row. If the base were on a 64-byte boundary, every block turned on its side would sit aligned. As things are, the base alignment undoes that layout, and I expect the turn to be about a third slower than it could be. The fix is to align the buffer itself, not to shift offsets inside it.

I'll write a small allocator, LineAligned, that calls the aligned forms of operator new and operator delete with align_val_t{64}. Using sized delete means the same n is passed back. The allocator needs <new>, a converting constructor for rebinding, and a defaulted equality so the vector's swap and move keep working. Giving pixels this allocator changes its type. Any code that takes that vector as std::vector<uint16_t>&, or assigns it from or to a plain vector, will need a look. A test should check that pixels.data() is 64-byte aligned after resizing, and that drawn output is unchanged.